The directory enumeration file holds only a heading comment, so there is no portable way to list a directory's files. Callers that scan a store directory for files of one type need the regular files whose names end with a given suffix, matched without regard to ASCII case, in a stable sorted order. A failure to open or read the directory should be reported clearly.

Today the file has nothing but its heading, so any caller that wants the names of files with a given extension has nothing to call. I am writing it on std::filesystem so it works on every platform. I use the error_code overloads throughout rather than the throwing ones: a directory that cannot be opened, or an iteration step that fails, returns false with an empty name list, so callers never see a partial list. Per-entry stat failures are different. The store directory may change while it is being listed, so an entry that vanished or cannot be examined is skipped instead of failing the whole listing. Only regular files count. The suffix check compares bytes through AsciiLower, so ".DAT" matches ".dat" and a name shorter than the suffix never matches. Then I sort, which gives byte order because char_traits<char> compares as unsigned char. That order is deterministic and does not depend on locale or on the order the filesystem returns entries.

The header probably needs the matching declaration. Tests should cover a missing directory, which returns false with an empty list, and subdirectories whose names carry the suffix, which are skipped. They should also cover mixed-case suffix matches, names shorter than the suffix, an empty suffix matching every file, and the sorted byte order, including names that have bytes above 0x7F.